Formula text searches over short strings are slower than they need to be. Most searches a formula makes are over small texts, and in SearchMeter::indexOf the setup cost of the library's general search dominates the actual comparing. I want these short searches to get cheaper while still finding exactly the same positions as today, comparing UTF-16 units the same way, and being charged the same work.

Today SearchMeter::indexOf takes a shortcut when the worst-case comparisons are small: when the remaining length times the key length is at most kShortSearch, it spends the remaining text length plus the key length, then calls text.indexOf(sub, from). For these tiny inputs the library call does general-purpose setup that costs more than the search itself. I want a plain loop in its place, which does no setup. The alternative is to route short searches through the longer path below, which already scans for the key's first character. That path meters work incrementally, though, and would change how much is charged. So I am keeping the metering line exactly as it is and replacing only the search.

The loop compares raw UTF-16 units with case sensitivity, as text.indexOf does by default. It looks for the key's first unit, extends the match unit by unit, and stops at text.size() - n. Empty keys and negative from are handled before this point, so s[0] is valid. When from is beyond the end of the text, the loop bound is already below it and the loop returns -1. A key longer than the text gives a negative last and also returns -1. Tests should compare against QStringView::indexOf for keys at the start, the end, partial matches near the end, overlapping repeats, surrogate pairs, and from values past the end. They should also check that the work spent is the same as before.